The plot window doesn't follow the application's UI scale or theme. The plot draws its own canvas, so its title, legend, axis labels and curve colours keep whatever style they had when the window opened. After a scale change the text is the wrong size, and after a switch to a dark theme the labels and the default blue curve are hard to read. Changing the window's font or palette should restyle the plot right away.

The plot is a QCustomPlot. Its title text element, legend, axes and graphs each keep their own QFont, QPen and colours instead of inheriting them from the widget. Whatever the plot window does today, probably styling these once at setup, it can't see a later UI scale change (a new font on the window) or a theme change (a new palette). I think the cleanest fix is to restyle the plot whenever the window gets a font-change or palette-change event. Polling on every replot is the other option, but that is wasteful. The restyle derives the title and legend point sizes from the window font's pixel size and takes axis colours from WindowText. It should only lift curve colours off a dark Window background, so a light theme keeps plain blue.

The test should pin the proportions and the axis colour exactly. A 14 px window font gives a 10 pt title and an 8 pt legend, and 21 px gives 15 pt and 12 pt. This also proves that a second change rescales from the new font instead of compounding the first one. The first graph starts blue. Under a dark palette with Window at (30, 34, 40) and WindowText at (220, 224, 230), its pen lightness reaches at least 150, and the x axis tick labels take the WindowText colour.